When the game window gets the focus back, what is on the screen can be stale or overwritten, and today only the dirty parts of the view are redrawn later. On regaining focus the screen should be cleared and the whole view drawn again straight away.

As far as I can tell, drawing today works only from the dirty list. A failed begin-draw leaves that list in place, and a later successful draw ends drawing once. WM_SETFOCUS probably does nothing for the display, so after the window comes back, anything drawn over it stays until the game happens to touch those pixels. I want MainWndProc to handle WM_SETFOCUS itself. It should clear the whole screen, borders included, and then put the full back buffer back at the view's offset. I prefer that to marking everything dirty for the next frame, because the next frame may not come soon and would not clear the area outside the view.

The clear and the full redraw are probably two separate begin/end draw pairs, so the end-draw count rises by two. GfxUninit's count moves on to match. In the test I write a pixel at back-buffer (0, 0) and send WM_SETFOCUS. I then check that it lands at screen (0, 40) without any normal frame, and that exactly two more end-draws happen. The shutdown check then expects ends + 4.